One undo test currently checks three separate things at once: that the frame rate is recorded before a settings record changes it, that render settings are recorded after they are added, and that the end time is recorded once before keys past it move it. Because the checks share one document and one undo history, a failure in one part hides the others, and the later parts depend on what the earlier ones left behind. Each recorded change should be checked and undone on its own, so a regression points straight at the behaviour that broke.

The test DocumentSettingsAndRenderSettingsAreRecorded builds one file holding document settings with a frame rate of 12, a render settings record and an "Oak" material, and imports it in mode 10006. It then asserts that the step has exactly two entries: a type 40 "document" entry holding the old frame rate of 30, and a type 44 "render settings" entry at index 1. After one undo it checks that fps is back to 30 and that renderData.count is 0. The same test then imports a second file of keys past the document's end into the same room and checks the end time, reusing the room pointer and the `why` string from the first half.

The problem is coupling. The render settings check relies on its entry sitting at position 1, right after the document entry, so it breaks whenever the order or number of entries changes, even if render settings are recorded correctly. The material is written to the file but nothing checks it, so it is noise. And the end-time half runs against a document that has already been imported into and undone, so its starting state depends on the first half passing. When an early ASSERT fails, the later ones never run at all.

I am going to split it into three tests, one per recorded change, and keep a short comment chain above them that reads as one sentence, so the intent of the old header comment survives. The frame-rate test keeps only the document settings record and the mode 10006 import, and since nothing else is in the file it can assert that the step has exactly one entry, of type 40 and kind "document", holding fps 30, and that undo restores 30.

For render settings I will import with an update of "Table" in mode 10011 instead, since the entries are described as ones both merge and update add, and this exercises the update path the old test never reached. An update may record other entries in the same step, so I will not fix the count or an index. I will take the last entry of the step, since the point is that render settings are recorded after they are added. I will also assert renderData.count is 1 after the import, so that the undo check back to 0 actually proves something was removed rather than never added.

The end-time test gets its own Room() and its own `why`, since it no longer inherits them. Otherwise its body stays the same: exactly one step, exactly one "document" entry in it, maxTimeNum at 150 after the import, and 90 over 30 after undo. Counting document entries rather than checking a position still pins down "recorded once" regardless of how many key entries surround it.

I need to confirm that Room() hands each test a fresh document through the fixture, and that testsupport::Update accepts a name and a mode the way I plan to call it. If the render settings record does not produce a type 44 entry under an update, the test will say so directly instead of being hidden behind the frame-rate checks.